While an unsaved module is being edited, the recovery journal writes the editor's whole text to its recovery copy at every pause in typing. For a big module this rewrites megabytes every few seconds, which costs disk work and time, though only a few lines changed. What is wanted is for typing in a large module to bring its copy up to date cheaply, while a crash still recovers the text as it stood a few seconds earlier.

Today WriteWindow finds the window's key and hands Writer().Write a full snapshot taken by SnapshotOf, every time. Writing the whole copy each time is simple, but it is wasteful when almost nothing changed. The file format is growing patch records that keep the first head and last tail lines of the text so far and put new lines between them, and the writer is gaining a snapshot flag for patches and a TakeBroken query. So on the keeper's side I'll keep per-window state: a TChangedLines watcher on the editor (held by QPointer, so a dead window or watcher drops its entry), the size of the last whole copy, the bytes and count of the patches since, and whether that whole copy's document held a CR. A CR means its lines don't match the editor's, and no patch is allowed then. I'll keep the tracks in a vector beside lastKey_ and sweep out dead entries when looking one up.

A patch is sent only when it continues a copy this window wrote under this key. That copy must be whole so far, belong to no other window, have no broken write, and still exist as a file. If it isn't still there, a patch would be lost with it. In every other case the copy goes whole and the counters reset. PatchOf also declines for an empty document, a wholly changed document, head/tail past the line count, or 500 patches, and a whole copy is due once the patches grow to a good part of the copy, with 256 KiB allowed beside a small one. Tests should check that a clean watcher writes nothing, that a shared key or a removed file forces a whole copy, and that a whole copy followed by its patches decodes back to the editor's text.